A few spots in the rules tests, and at least one function in the rules source, are laid out in ways the project's formatter would not produce. One is a range-for loop over out-of-range skill numbers, another is the ExpToGoal worked-values test instantiation, and another is the one-line StartValue body. Running the formatter over the tree therefore rewrites these places, which clutters unrelated changes and makes any formatting check fail. The code should match the formatter's output exactly, with every test value and all behaviour left the same.

Two places in the test file are not in the formatter's preferred shape. In SkillNamesCoverExactlyTheCatalogue, the loop that feeds SkillName the values 37, -1, -32768 and 32767 starts its braced initializer list on the header line and wraps it awkwardly. The formatter instead breaks after the colon and puts the whole list on its own continuation line. In the WorkedValues instantiation of ExpToGoalTest, the arguments sit on a hanging indent under the macro name. The formatter wants them aligned after the opening parenthesis, with the Values list wrapped to match. The EqualLevelsCostNothingForAnyClass instantiation right below already uses that aligned style, so I'm following the file's own existing convention rather than picking a new one.

On the source side, StartValue is written as a one-line function. The formatter apparently expands short function bodies onto separate lines, so that body needs to be split across lines too. A plain reformatting pass probably catches other spots I haven't spotted, so I'll run it over the whole tree and not just these hunks.

The main risk is changing meaning by accident. I'll check that every ExpCase keeps its four numbers in the same order, namely base, goal, d and expected: from 10, 11, 10, 250 through 0, 1, 15, 0. I'll also check that the four SkillNumber values in the loop are unchanged. No new test is needed. The existing SkillName, StartValue and ExpToGoal tests should pass with the same parameter sets and names as before, and running the formatter again should leave both files untouched.